Guest programs that overwrite their own code, or load new code into RAM, cannot safely run under a translating CPU engine. Stores to RAM give no sign that a translated region has changed, so stale translations can keep running. Every guest RAM write should be visible to code-cache tracking, while trap-channel writes behave as they do now.

Today Write8, Write16 and Write32 return straight after raw_write8/16/32 when the address is below kIoRegionStart. Anything else goes to io_write. That is fine for the interpreter, which always fetches from memory. But the runner is gaining the ability to take a timeslice engine other than m68k::execute, and a translating engine caches decoded blocks keyed by guest address. Because the bus is the CPU core's only path to guest memory, it is the one place that sees every store. So I have each RAM write call note_write(a, size) after the raw write, and that looks up the line in the translated-code map. Doing it here is simpler than adding checks in each store opcode handler, which would be easy to miss.

I pass the access width so that a 16- or 32-bit store spanning two lines can mark both. I call it after the raw write so the new bytes are already in memory when any invalidation runs. Trap-channel writes do not call it, since they never reach RAM. This adds a lookup to the hottest path, so note_write must stay cheap, and that still needs checking. Tests should show that a byte, word or long store into a translated line invalidates it, that a store straddling a line boundary catches both lines, and that io_write traps are unaffected.